Rendering an image to a new CPU bitmap is slower than it should be. Images that the CPU renderer can produce straight into the output still go through the general path. When the bitmap is freshly allocated, a single thread pays the kernel's cost of handing out first-touch pages. Make these renders faster without changing their results.

Today RenderContext::render allocates an uninitialized Bitmap for the integral rect, returns nullopt if it is null, and otherwise hands it to the general render(image, rect, out). That path is used even when the image's node could be written directly into the output. Also, an uninitialized allocation is only backed by real pages when it is first written. That first-write cost then falls on whichever thread touches the memory first, probably a single one.

I'll first ask CpuRendering::renderDirectly whether it can handle the node. It returns an optional: empty means it can't handle this node. A false value means it ran out of memory, which I report through pf::error before returning nullopt. A true value means `out` is finished. When the direct path declines, I zero the bitmap in bands across cores with CpuRendering::inBands, using bytesPerRow times the band's rows, and then fall through to the usual render. I only prefault when the direct path declines, because that path writes every pixel itself. A null image skips both steps and still goes through render as before. A test should check that direct and fallback renders give identical pixels, and that an out-of-memory result yields nullopt.